Error messages on opening or saving a document come out as the raw exception text. That text is often English and often does not name the file, so the user cannot tell what went wrong or where. The same problem appears when the reference database fails to connect: the engine's wording is mixed into the one message. The user should read a plain Russian message that names the file or database and says what happened. The technical text should stay available as optional detail.

Right now OpenDocument catches Exception and std::exception separately, and both paths pass the bare text to TUserFeedback::ShowError. SaveDocument does the same with e.Message(). ConnectDatabase takes fmDB->ConnectError() and shows it through ShellDialogs().ShowMessage with a "Varnex" caption. There the text is the path followed by whatever the engine said. Neither document message says which file or action failed in words the user understands.

A shared layer in platform/user_messages now builds a TUserMessage with a Text and a Details part. I'll use FileErrorMessage with the path and TFileAction::Read or Write for file failures, and ShowUserMessage to display the result. Open now catches only std::exception. That works only if Exception derives from it, which is probably the case, since KeepUnsavedCopy makes the same merge, but I should confirm it. Save still catches Exception and passes it to FileErrorMessage, which then has to accept that type.

For the connection, TfmDB now splits the plain sentence from the engine's words, exposed as ConnectErrorDetails. The tell lambda captures a copy of the message rather than this. It is still either called at once or deferred, and a by-value capture keeps the deferred call independent of the window. It also means the message shows as an error box, with a details button when there are details, rather than going through ShellDialogs.

Tests should check that an open or save failure yields text naming the path and action. They should also check that the connect path delivers details separately to the message handler.